The say-message decoder needs firmer guarantees about what it refuses. Every message parser should reject a say from a sender number outside 1 to 11, a null text, a text whose first character is not its own header, and a text cut short. Free-text reading should likewise return nothing for a bad length, a short text, a text containing '(' or a null pointer. When the decoder gives up, its report should stay on one readable line even when the heard text contains control or non-ASCII bytes. A say with a non-numeric direction should not be taken as a teammate's say.

The decoder holds a set of parsers, one per header character. Each parser is called with a sender number, a direction, the raw text and the game time, and returns how many characters it consumed, or -1 if it refuses. The existing tests for the audio memory drive the decoder with well-formed messages, but nothing checks how each parser handles bad input. With 21 parsers written one by one, a single one that skips a check would let junk into the memory.

Every parser has to agree on a few rules. A sender must be a player number from 1 to 11, so 0 and 12 are refused and 1 and 11 are accepted. A null text pointer is refused outright. The first character must be that parser's own header. A message shorter than the fixed length the parser expects is refused instead of being read past its end. I want one shared sender check, valid_say_sender, so the range is written in one place and not copied 21 times. Free-text reading, read_free_message, follows the same pattern. It returns the text only when the length lies between 1 and 9, the text really holds that many characters after the header, and none of them is '('. Otherwise it returns an empty string.

The decoder's own reports need work too. When it meets an unknown header it writes a line to stderr with the game time, the sender, the offset and the heard text. Heard text can contain a newline, a quote, control bytes, DEL or high bytes, and printed as it stands that breaks the log line or makes it hard to read. Each character outside printable ASCII, and the double quote itself, should become '?', while space and '~' stay as they are. The report then looks like: say decoder [5, 0]: from 3: unknown header at 0 in "? ~????". One more guard belongs at the top of decode. A direction that is NaN cannot come from a real hear message of a teammate, so decode should report "not a teammate's say", decode nothing and leave the memory untouched.

I could instead guard only at the decode entry point and trust the parsers. But parse is public on each parser and is called directly, so each one should hold its own contract. The entry-point NaN check is still right, because the direction is a property of the whole say, not of any single message inside it.

For the edge cases, the all-'0' body has to be a valid message for every parser, because the smallest value of each field encodes as '0'. That lets a single loop over parsers() test all of them. The wrong-header case must not wrap past 'z', so that one case takes 'y'. A truncation test only makes sense when the length is greater than 1.

The tests should pin down the following. There are 21 parsers. Each returns a length between 1 and 10 for the all-zero message, and the same length for sender 11. Each returns -1 for sender 0 or 12, for a null text, for a foreign header and for a text one character short. The free-text results and the sender bounds 0 to 12 get checked exactly. The stderr report for the mixed-byte input is captured and compared to the exact line. A NaN direction gives 0 and leaves waitRequest empty, while the same "w" with direction 0.0 decodes to 1. The tests need cmath for std::nan and string.